The legends pane turns legend names, image URLs and the keys of arriving images into Qt strings on its own, not the way the project's other image widgets are moving to. Legends with unusual text, such as a lone surrogate, may then show wrong captions, or their pictures may never be matched to their tiles. All three conversions should follow the shared rule.

Today `LegendsPane::CreateTile` builds the tile's URL and caption with `QString::fromStdWString`. `HandleImageProvided` converts the provider's `std::wstring` key the same way before it looks up `m_pictures.values(url)`. The lookup only works if the tile side and the callback side produce identical QStrings from the same wide string. The image slider and the path hashing are being switched to `WideText::ToQString`, so this pane should use that helper too. Otherwise its handling of awkward input, probably the lone surrogates the hashing code now worries about, would drift from the rest. The hashing itself keeps `toStdWString` for its round-trip check.

I'll include the helper's header and route both tile strings and the callback key through it. A partial switch would break tile matching, so both sides must change together. A test should give a legend a name and URL with a lone surrogate, deliver its image, and check that the tile gets the picture and a caption.